When a front-end or data-pack file cannot be read for a passing reason, such as running out of file descriptors or a read error, the server answers 404 as if the file were missing. It should answer 404 only when the file truly does not exist. Other failures should get a 503 asking the client to retry, and should be logged so an operator notices.

Today FrontEndFiles::get returns a null shared_ptr whenever stat fails or read_file gives nothing, and web_file turns any null into 404. resolve_under and read_file also collapse every failure into nullopt, so EMFILE, EACCES or EIO look the same as ENOENT. I want get to return a Found carrying a NotRead with the errno, so callers can tell "no such file" from "could not read it now". web_file and datapack_file then go through fail_unread, which sends 404 for no_such_file and otherwise 503 with Retry-After.

I map ENOTDIR to ENOENT, because a path through a regular file names nothing. Failures are reported through a FailureBurst member, unreadable_, rather than logged on every request, so an outage shows up once and a later successful read reports recovery. I skip reporting for missing files. FailureBurst and Found come from the two new includes. The .cpp no longer needs its own include of static_files.hpp, since this header brings it in. Tests should inject a failing Opener into read_file, then check that EMFILE gives 503 with Retry-After and that a missing path, including one that runs through a file, gives 404.